The console program only returns a failure exit status when starting what its switches asked for fails, such as a bad port or a port in use. It exits with status 0 when it ends on any later error, such as a command value that does not convert or an output that fails. Scripts and service managers then read those runs as clean. Every run that ends on an error should return a failure status. The banner's description of the -server switch should also match the transports it actually accepts: WebSocket and plain TCP.

In RunConsole, a local flag `initializing` is set around `GetCommandLog().Initialize()`. The two catch handlers, for `Exception` and for `std::exception`, set `status = 1` only when that flag is still true. Any exception that escapes `ReadLoop` gets printed through `WriteGuardLine` and the function still returns 0. So a run that stops on a failed conversion or a broken output looks successful to whatever launched it. The distinction has no value to the caller: any exception that reaches this level ends the program on an error. I'll drop the flag and set `status = 1` in both handlers unconditionally. Then I'll rewrite the comment so it names the server start, the conversion and the output cases. The normal end of `ReadLoop` (EXIT or end of input) still returns 0, and `FreeCommandLog` still runs on every path.

Separately, the banner line says -server accepts WebSocket, HTTP and TCP. I'm changing it to "WebSocket and plain TCP". I should probably check the HELP text for the same wording. Tests should cover three cases: a clean EXIT returns 0, an initialization failure returns 1, and an exception thrown inside `ReadLoop` also returns 1.